The test broker can only be shut down politely, which leaves crash tests unable to simulate the broker dying abruptly. A flood test also makes it write every packet to its log, and that log runs to hundreds of megabytes. Tests need a way to kill the broker outright and a quieter log for flood runs.

Today MosquittoBroker::launch writes a config with "log_type all", so every packet gets a log line. A flood test that pushes many messages through the broker would make that file enormous. The only way to end the broker is stop(), which calls terminate(pid_). According to the header, that sends SIGTERM, waits up to 3 s and then sends SIGKILL. A graceful SIGTERM is not what a crash or power cut looks like, so tests cannot check how the agent copes with a broker that vanishes without closing connections.

I am adding kill(). It sends SIGKILL straight away, reaps the process with waitExit(pid_, 3000) and sets pid_ to -1 so running() reports false. When nothing is running (pid_ <= 0) it returns early. Because it is a member named kill, the POSIX call has to be written as ::kill, and signal.h must probably be included. I am also adding a quietLog_ flag, applied at the next launch. When it is set, the config lists error, warning, notice and information instead of all, and that drops the per-packet debug lines. connection_messages stays on, so waits on connect lines still work. Tests should check two things: after kill(), running() is false and start() comes back on the same port; with the quiet log, connection lines still show up.